When a workspace object record is refreshed, its checksum is always recomputed by reading the version's cleartext file, even when the version already carries a known checksum. This costs a full file read on every refresh. If the cleartext cannot be read, the record ends up with no checksum at all. The record should take the version's own checksum when there is one, and read the file only when there is not.

When a record's crc is zero, or its size or mtime no longer match the object, the code recomputes the crc. It sets it to 0 for anything that is not a plain file. For a file it calls fileutl_crc on object.cleartext and maps a computed 0 to 1, because 0 means "unknown". object.crc is never consulted. So a large file is reread on each change, and a missing or unreadable cleartext leaves the record with crc 0 even though the version's checksum is known. I want to seed the local crc from object.crc and call fileutl_crc only when that is zero. "Known" stays true only for TBS_FTYPE_FILE, and the existing 0-to-1 mapping applies to both sources, so 0 keeps its meaning. I am also moving kOldVersion into the enum declared at the top of the function, next to kNoWso and kSameVersion. That gives all the name_state values one scope, which is probably useful outside the later block too.

Edge cases are a non-file object with a nonzero crc, which must still record 0, and a file whose stored crc is 0, which must still fall back to reading the cleartext. Tests should check that a file object with a nonzero crc and no readable cleartext gets exactly that crc. A file with crc 0 should get the computed value, or 1 if the computed value is 0. Directories and symlinks should get 0. The client-side overwrite now renames over the present file in one step, so it should still be checked against these checksums.